The demo writes the library's report and the captured window images to the output folder, but it produces no picture of what the simulated desktop looks like, and none of the card decorations either. Anyone reviewing a scenario has to imagine the layout from text alone. On the deterministic scheduler, the demo should also save pictures of the desktop as the scenario sets it up, with a card panel floating over it, and of the card decorations. The report should mention them. If those pictures cannot be written, the demo should fail with a clear message rather than carry on silently.

Today `runDeterministic` creates a `DeterministicRuntime`, runs `wholeDemo` to completion, and then appends the live-desktop script's text to the report. It has no access to the output folder, so it cannot write anything there. `main` treats an empty optional as "the library did not finish within a minute", and only the realtime path can currently produce one.

The snapshots depend on the desktop exactly as the scenario built it, so I take them before the library runs and before the live script starts changing windows. Views and windows belong to the main thread, so I make them there and not from inside the library's coroutine. The picture code is separate and lives in `demo::writeSnapshots`. It receives the world, an empty capture list so that windows are drawn from their titles and colours, the output path, and a wait callback that calls `runtime.advance`. With that callback, fades and hover settle in virtual time, not wall time, which keeps the output deterministic. This is also why the snapshots are skipped under `--realtime`: there is no virtual clock to advance.

`runDeterministic` therefore takes the output path and returns an optional. When `snapshots.ok` is false it returns nothing, and otherwise it inserts the snapshot text between the library report and the live part. Because an empty result now means different things on the two paths, `main` chooses its message by mode: the timeout text for realtime and "cannot write the snapshots" for deterministic. Both still exit with 1. The header comment gains a note about the extra pictures.

A test should check three things. A deterministic run writes the snapshots folder and the report contains the snapshot text before the live part. An unwritable output folder makes the demo exit with 1 and print the new message. A realtime run writes no snapshots.